The windowed-program test decides whether metrics stop while the window is closed by waiting fixed wall-clock windows. It waits up to 1.5 s for a sample that may still be in flight, then expects silence for 3.5 s. On a slow or busy virtual display that guess can go wrong either way, so the test is flaky. The same goes for the timed waits after the window is shown and again after it reopens. The test should instead show, from the samples' own timestamps, that no sample taken while the window was hidden is sent, and that sending resumes after reopening. It should not depend on how long anything takes.

Today the test reads the event stream through `metrics_within`, which waits a fixed limit for a "metrics" event. After hiding the window through the hook, it throws away the first "metrics" event to come in the next 1500 ms as a sample possibly already on its way. Then it asserts that nothing comes in the following 3500 ms. Earlier checks expect events within 10 s and 5 s. None of these numbers is tied to what the program actually does. A loaded machine can deliver a pre-close sample late, and a slow start can miss the 10 s window. A passing result only says the timing happened to line up.

The claim I actually care about is causal: a sample taken after the window is hidden is never sent. Each metrics event carries a `t` field, and the program's "state" hook reports `sample_t`, the time of the monitor's latest sample. I can treat that as 0 when no sample exists yet. With that, I can record a wall-clock `hidden_at` once the state reports the window invisible. Then I wait until `sample_t` goes past it, and wait again until it advances once more. The first hidden sample's chance to be sent is over once a second one exists.

I still need a way to say "everything that was going to be sent has arrived." For that I fire the "notify" hook as a marker. It comes through the same event stream after whatever was already sent, so I read events until "notify" appears. Every "metrics" event before it must have `t` ≤ `hidden_at`. This relies on samples and the notify event reaching the listener in order over the one stream, which I believe the program's event path guarantees. It is worth a look. The comparison against `hidden_at` also assumes `t` is wall-clock milliseconds, the same unit as `system_clock`. I take `hidden_at` after visibility is confirmed, so any sample at or before it counts as pre-close, which only loosens the check toward safety.

For reopening, I take `shown_at` after the state reports visible. Then I read metrics until one with `t` greater than `shown_at` arrives. Earlier, pre-close samples may still be queued, so simply taking the next event would prove nothing. The loop skips them.

With the timed waits gone, `metrics_within` becomes `next_metrics`. It blocks on `next_event` and returns the parsed body. The test's own time limit bounds any hang, so I add no deadline of my own. The initial three samples before the "shown" screenshot keep their purpose of giving the page figures to draw. They just no longer assert a time. I add `sample_t()` and `wall_ms()` helpers to the fixture, and I update the header comment to describe the new guarantee: no sample taken while closed is sent.

The test then pins down three things. While hidden, no post-hide sample reaches a listener, even though the monitor keeps sampling, which the rising `sample_t` shows. The program keeps answering `app_status`. After the tray's "open" item, fresh samples flow again. The screenshots stay where they were.